The recovery-copy store has a gap. When a program calls orphans(), it gets the copies left behind by programs that have ended, and it holds each of them so that no other program offers them too. That hold lasts until the program discards a copy or sets it aside. A program that simply decides not to deal with the rest cannot hand them back. Those copies stay hidden from every other program until it exits. It should be possible to let them go early, so another program can offer them again.

Today RecoveryCopies keeps an open lock file descriptor in m_heldLocks for every copy that orphans() hands out. Only two calls give one up. discard() removes the copy. setAside() unlinks the lock file, closes the descriptor and erases the entry. Any copy that is neither discarded nor set aside stays held, and a second RecoveryCopies in the same directory sees no orphans. The existing test checks exactly that with "third".

I'll add a public release(). It closes every held descriptor and clears m_heldLocks. Unlike setAside, it must not unlink the lock files or change anything else. The copies stay orphans, so the next program that asks offers them again. A per-copy release is an option, since setAside already works per copy. But the need is "let go of what's left", and a single call covering everything outstanding is simpler. Calling release twice, or with nothing held, just loops over an empty map.

In the test, after the check that "third" gets nothing, I'll release "starting" and expect "third" to find both copies. Then "starting" calls orphans() again and should get the same two back. After that, the existing discard checks keep working on the refreshed list, which shows that re-acquiring after a release works. ProjectDocument::offerRecovery is probably where a release belongs once the offering is done, but that still needs a look. I'll also rewrap a couple of long lines in the test while I'm in there.